The fuzz key picker sometimes builds a child key whose name contains backslashes, which creates several levels at once. The deepest of those levels can fall outside the depth that the read-back walk compares, so the check misses keys it created. Generated keys should always stay reachable by that walk.

Right now PickKey, one time in four, appends a backslash and a name from StoreText to the chosen key's path, and normalizes the result. The only guard runs before that: the parent path's size must be at most kLongestPathCompared. The appended name can hold backslashes of its own, so it can open more than one level. Then the final path has its last separator past that limit, and the walk that reads keys back probably never gets deep enough to compare it.

I'm going to move the check so it runs after the full normalized path is built. I look for the last backslash with rfind and keep the new path only when there is none, or when it sits at or below kLongestPathCompared. If the check fails, the key stays as originally picked, the same as before. Because NormalizeKeyPath runs before the check, the measurement uses the final form. A test should feed a name with embedded backslashes and check that the generated key's parent never passes the compared length.